The test helper code does not follow one layout. Some function definitions open their brace on the same line as the signature and others on the next line. Calls and signatures are also wrapped at a much narrower width than the rest of the code now uses. I want the test helpers, and the test files that use them, laid out by the project's current formatting rules: function bodies open on their own line, and lines are wrapped only when they exceed the wider limit. Behaviour must not change. The aim is that the formatter leaves these files alone and reviews stop showing whitespace noise.

The shared test helpers define a small set of functions: MessageBoxCatcher's constructor and answerOpenBox, fileHash, writeFile, connectionStringFor, insertRows, createClientDatabase, scalarIn, executeIn, createOldDatabase and writeScript. Every one of them opens its body with the brace at the end of the signature line. Several calls are also broken across lines at a fairly narrow width. These include the UPDATE of Denominazione in createClientDatabase, the parameter list of createOldDatabase, its sqlite3_open_v2 call, and the QFile::setPermissions call in writeScript. The code runs correctly; the problem is only layout.

The cause is inconsistency with the rest of the test code. At least one test method, TestJetReader::init, already puts its opening brace on its own line, while its neighbours in the same file do not. Either the formatting rules were changed, probably the brace style for functions and the column limit, and these files were never reformatted, or they were written by hand in an older style. In both cases, running the formatter over any of them today would touch almost every function. That would bury real edits in whitespace.

I reformat these files to match the current rules instead of adjusting the rules back to match the files. The wider layout and the separate brace line for functions are what the code is expected to look like from now on. Reverting the rules would only push the inconsistency somewhere else. I also do not hand-edit only the odd functions. Running the formatter over the whole file is the only way to guarantee the next run is a no-op. For the same reason, the test files that use these helpers get the same treatment: the data import tests, the Jet reader tests and the backup/restore tests.

Some spots need a glance after the formatter runs. In createOldDatabase, the sqlite3_open_v2 call still does not fit on one line even at the wider limit. It ends up with the whole call moved to the line after `const int rc =` rather than aligned under the opening parenthesis. That is acceptable. The initializer list in oldFacility keeps its column alignment and just moves up beside the return. In TestJetReader::neverWritesTheFile, the QVERIFY_THROWS_EXCEPTION call for the UPDATE now wraps after db::Error instead of after the opening parenthesis. Both still assert the same statements. Control-flow braces, such as the for loop in insertRows, stay on the same line. Only function definitions change.

Nothing else in the code has to change. No identifier, signature, SQL text, connection string or literal is touched. The joined lines are the same tokens with different whitespace. I need to check that string literals were not split or merged in ways that alter them. The connection string compared in connectionStringNamesExactlyThePath stays as two adjacent literals. I also want to be sure that no implicit concatenation shifts, since "#!/bin/sh\n" + body + '\n' in writeScript stays intact. Other test and source files probably need the same pass eventually, but that can follow separately.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still build and pass exactly as before: the backup/restore dialog tests, the import of facility and guests, and the Jet reader checks that the sample file is never written. Running the formatter a second time over these files should produce no further edits. That pins down that they now conform.